Receiving an upload always hashes the whole request body and the package part as it streams them. For the transfer extraction path this is wasted work. The spool's digest of the body is already taken as the body arrives, and the later Submit step computes the package's digest on its own. Callers in that position need a way to receive an upload without paying for either hash. Existing callers should keep getting both digests by default, and their behaviour should not change.

Today ReceiveUpload wraps the body in a LaneTeeReader, so every byte it reads is also fed through bodyLane into a SHA-256. Inside the part callback it always puts packageLane into the lane list, so the payload content is hashed as well. The archive lane is added only when a manifest precedes the payload. After ReadUploadParts returns, it drains the rest of the body through the tee and fills bodySHA256 and package.sha256. extractTransfer has both digests available elsewhere and ignores these, yet it still pays for two hash passes over the data.

I'll add a trailing digests parameter that defaults to true, so existing callers compile and behave the same. When it is false, I'll read directly from body rather than the tee. I'll leave packageLane out of the lanes and keep both digest fields empty. I'd rather choose the reader up front than add conditionals inside the tee or the lanes. The tee and lanes are still constructed, but if nothing is pushed through them, draining them should have nothing to wait on. That is probably true, but Drain on an unused lane needs a check that it returns rather than blocks. The archive lane must still be attached whenever there is a manifest, because the archive check does not depend on digests.

The header comment has to say that the fields stay empty when digests is false. extractTransfer passes false and explains why. Tests should cover both settings. With the default, the digests should match the known hashes. With false, both fields should be empty while the parts, the payload bytes and the archive check stay identical, and the trailing data after the closing delimiter should still be consumed.